On a long command, the Windows shell tokenizer, like the bash one, hands back every token boundary before the point of interest. The check that reads the list only needs the last boundary at or before the input's start and those after it. Callers should be able to ask for just those boundaries, so the list stays a few entries long. The full list must stay the default. Tokenization results must not change.

Today WinShellTokenizer takes a command and a stop_after index and builds its BoundaryList from stop_after alone. The pass can already end early once it records a boundary past the limit. Everything before the limit still piles up in the list, though, even though only the last one at or before it matters for deciding an overrun. The shared BoundaryList is gaining a Keep mode, All or Deciding. In Deciding mode, a boundary at or before stop_after overwrites the previous entry instead of being appended. My job in this file is to thread a Keep argument through the constructor and the free tokenize function into boundaries_. Both default to Keep::All in the header, so existing callers behave as before. The bash tokenizer gets the same treatment so both passes keep the same shape.

I am also adding a cheap early return in word() and double_quoted() when the cursor sits on an ASCII letter. No caret, quote, delimiter or blank begins with a letter, so nothing else in those handlers can match. This is a fast path that changes no result.

A test should pin down three things. First, full tokenize output should still equal the reference cmd.exe boundaries on random commands, using characters next to the letter ranges such as '@', '[' and '{' to exercise the letter check. Second, Keep::Deciding should equal the full list collapsed the same way. Third, the answers built from these lists should not change.